The main data module currently gets its login dialog, connect progress window and system-information window from process-wide static setters, and the application installs these in its constructor. Every module and every test or tool shares that one global state and has to remember to reset it. Each module should carry its own user-interface hooks, and the application should hand out a ready set of them. That way tests and tools can configure one module without leaking state to others.

Today the TApplication constructor calls TMainDataModuleBase::SetLoginPrompt, SetConnectTasksFactory and SetSystemInfoDisplay, which write file-level globals in the module's source. The destructor clears all three again. The benchmark main and the tests do the same save-and-restore dance, for example the dialog test that swaps the prompt out to inspect it. The root problem is that these hooks are static, although only a module instance uses them in GetLoginData, Connect and ShortCut. I'll move them into a TMainModuleUi value held by each module and reachable through Ui(). TApplication then exposes ModuleUi(), which builds that value, instead of mutating globals. Its constructor and destructor become trivial.

I prefer this to keeping static setters with an RAII guard, because the guard would still make every module share one state. Empty fields keep the old fallbacks: with no prompt the login is cancelled, with no factory the task list is quiet, and with no system-info display the shortcut only swallows its key. Whoever creates the main module must now copy app->ModuleUi() into module->Ui(), and that call site still needs checking. The dialog test should ask the application's ModuleUi() for a TLoginFormPrompt, with no global swap.